Replace All in the table browser cannot be trusted on ID columns. When it renames a client, project, task or item ID, the rows that hold that ID stay behind, unlike a rename in the record editors. A new text longer than the column holds should be refused before anything is written, naming the column, so no replace is left half-done. Pasting or typing values back into the grid should also accept what the grid shows: numbers with the workstation's thousands separators, and dates in the grid's own format.

Today ReplaceInColumn does the whole replace in one step and only returns how many rows changed. The caller never learns which values changed or what they became. So the browser has no way to move linked rows along with each renamed ID, as a single edit now can through writeValue and MoveLinkedRows. A too-long result is also not checked up front, so whatever the engine does with it decides the outcome. I want a read-only planning step, PlanReplaceInColumn, that returns a ReplacedValue for every affected row: its key, the text before and the text after. ReplaceAll can then, for a key column, move the linked rows and write each value inside one DbTransaction, so all changes happen or none does. The planning step throws the same ChvErrors as ReplaceInColumn. It also throws when a new text exceeds the column width, probably checked against the column widths, and the error names the column. ReplaceInColumn should make the same check so that a refused replace writes nothing.

ColumnValueFromText only trimmed the text and swapped the decimal separator before parsing. A thousands separator therefore made a number fail to read. Dates were read with the short date format through the C locale. I am moving numbers to ReadTypedNumber and ReadTypedCount, and dates to ReadShownDateTime, which takes a four-digit year and refuses any other year length rather than guessing. Its doc comment has to say so.

Tests should check that the plan returns the right before and after values without writing anything, that a too-long replacement throws and leaves every row unchanged, that "1,234.5"-style input reads, and that a date as the grid shows it reads back the same.